The CSV export button builds its tool button by hand: object name, icon, auto-raise, tooltip, status tip, accessible name and geometry. This setup should match the other small icon buttons in the view windows, so the buttons look and behave the same and the code lives in one place.

MakeCsvButton now creates a QToolButton, sets the object name "CsvBtn" and the CSV icon, turns on auto-raise, and uses "Als CSV speichern..." as tooltip, status tip and accessible name. Then it places the button with setGeometry. This same sequence probably appears wherever the view windows make their small speed buttons. I want to call the shared MakeSpeedButton helper from views/ViewWindowParts.h instead of keeping a private copy. I could also add a CSV-specific wrapper, but that keeps the duplication, and the helper already takes every piece that varies: parent, name, icon, hint and rectangle.

I still need to check that MakeSpeedButton really applies auto-raise and sets all three hint properties. Otherwise accessibility text or status-bar text could silently disappear. It must also return a QToolButton*, so the declared return type still compiles once I drop the direct QToolButton include. The object name is passed as a plain char string, so the helper has to convert it. A test should confirm the object name, tooltip, status tip, accessible name, auto-raise and geometry of the button it returns.